The ppj commands that write a single output file (dump with an output given, build, and export with an output given) go ahead when that output is a folder, a link to a folder, or the very input being read. The failure then comes late, with a vague system message, or the input gets overwritten. Each command should refuse such an output clearly, before doing any work.

Right now RunDump and RunBuild read the input and convert it, and only at the end hand the bytes to WriteOutput. Nothing checks beforehand whether the output is usable. If it is a folder, rename(2) refuses with only the system's words. A link to a folder gets replaced by the file. And if the output names the input, through a different spelling or a link, the input is quietly replaced. I want one shared check, RefusesOutput, that dump, build and export all call first. It uses MayReplace to reject a folder, following links, and SameEntry to compare device and inode. Comparing by identity rather than by path text catches relative paths and links. A refusal makes the command return kExitUnusable so the exit code means nothing was written. Dump and export run it only when an output is given, because otherwise they write to standard output. Build always writes a file. ReplaceFileWith also gets MayReplace as a second guard.

Tests should pin down four refusals: a folder as output, a link to a folder, the input passed again as output, and the input reached through a symlink. Each should exit 2, leave the input's bytes unchanged, and give the specific message.